The scene summary source file does not follow the project's formatting style. Its includes are out of alphabetical order, and the wrapped basin-area string in the summary printer is broken at an odd point. It should match the formatter's output so that format checks pass and later diffs stay clean.

Right now the file lists cmath ahead of algorithm in its standard includes. In PrintSceneSummary, the expression that builds the area text is wrapped after the opening part, and the continuation is aligned under the initializer. The other files in the project are being brought into line with the same formatting rules. Several of them get the same kind of reflow of long string concatenations and lambda arguments, and one short function body is joined onto a single line. So the cause is simply that these files are out of step with the formatter's configuration, probably its column limit and include sorting. It is not a logic fault.

The fix is to sort the includes alphabetically and let the whole initializer move onto the next line after the equals sign. I am not hand-picking some other break. Behaviour must not change. The includes are the same set, and the concatenated text, including the km² suffix and the division by 1e6, stays byte-for-byte identical. No new test is needed. Running the formatter check over the file should report nothing, and existing summary output tests should still pass unchanged.